When an image has no string languages, the string fields are read-only, but the program can still fill them itself (the generator does this). Today, if that text is too long, a "store failed" message pops up even though nothing could be stored in any case. Without a language, nothing should be stored and no message shown, whatever the length.

In UpdateStrDesc, the length check against kMaxStringUnits runs before CurrentLangID. An over-long text therefore shows kStoreFailed even when there is no current LANGID, and in that case nothing would be written anyway. The comment already says that without a language nothing is stored and nothing said, but the order of the checks breaks that promise for long text. Short text behaves correctly today. I am nesting the length check inside the CurrentLangID branch. That keeps the message for real failures, meaning over-long text or a SetStringDescriptor refusal under a valid language. I am not adding a separate early return, because RefreshByteList and RefreshFields should still run afterwards so the field shows the image again.

The test opens an image with no languages. It sets the manufacturer field programmatically to 12, 127 and 200 units. For each one it checks three things: leaving the field produces no messages, the image bytes are unchanged, and the field ends up empty after the refresh.